The test sources have drifted away from the project's formatting conventions. Some include blocks and using-declarations are out of alphabetical order. Several lines in the crypto verification tests run past the column limit, mostly long expected-error strings and long test-case rows. Trailing comments in one block are aligned to different columns. Running the formatter over these files today gives a large unrelated diff, which makes real changes hard to review and makes any formatting check fail. The files should come out exactly as the formatter would produce them, with no change in behaviour.

In this crypto test file, `build_constants.h` comes first in the include block, before `base/files.h` and the other `base/` headers. That breaks the sorted order the formatter enforces. In `KeyAndSignatureErrorsInOrder`, the three helper strings `not_a_point`, `y_is_p` and `zero_x_negative` have trailing comments that sit at uneven columns. Two rows in the `cases[]` table, the `'z' at position 0` row and the `'\x01' at position 1` row, run past the line limit. So does one `EXPECT_EQ` in the `Ed25519` `RawKeyAndSignature` test. The cause is simply that these lines do not match what the formatter produces.

The fix is to run clang-format with the project configuration rather than wrap lines by hand. Hand-wrapping would look fine, but the next formatter run would produce something slightly different, and the churn would come back. The formatter moves `build_constants.h` between `base/text.h` and `support/signer.h`. It pulls the three trailing comments to one column. It breaks each over-long case row after the key argument, so the expected message goes on its own line with a one-space continuation inside the braces. The `EXPECT_EQ` call wraps after the first argument and aligns to the open parenthesis.

I need to be careful with string contents. The expected messages must stay byte-for-byte the same, including the escaped `'\\x01'` text and the literal `"a\x01"` prefix. A wrap only moves whole tokens, so no literal gets split or changed. The one place where literals take a new shape is elsewhere, in the JSON writer test. There `"a\xff" "b"` is a concatenation that ends a hex escape early, and the formatter only spreads those pieces over lines. Their separation, and so their meaning, stays intact.

This should be done across all the test sources at once so the tree is clean together. That includes the self-update manifest cases, the process spawn test, the JSON parse table (which the formatter bin-packs), the page-reach switch (where the short cases collapse onto one line), the context configuration check and the client tests. The client tests also need the `MatchesRegex` using-declaration reordered and a doubled blank line dropped, and the self-update tests need the `bytes_of` using-declaration reordered. I'll probably also look at whether any non-test sources have the same drift.

No test logic changes, so nothing new needs pinning down. The check is that the suite builds and every existing test still passes with the same expectations. A second formatter run should then produce no edits, which confirms the files now match the configuration.